Opening a GIF picture today goes through the generic image decoder, after a quick check of the header and the screen size. An animated GIF whose later image is damaged or cut off then fails entirely with "Read Code Error". The picture loader should show the first frame of a GIF whenever that frame can be read. If the rest of the file cannot be read, it should report that in a single message, naming which part failed.

ReadGif now reads the whole file itself and reports a failed open under "CreateFile()". It checks the "GIF" signature and then the 16-bit width and height at offsets 6 and 8 with SideOk. After that it hands the whole byte array to the generic decoder with format "GIF". Because the decoder either gives an image or gives nothing, a file that breaks later loses its good first frame. A truncated colour table also comes out only as the vague "Read Code Error". We already have a GIF reader in graphics/gif_reader.h, SBGGIF, which parses blocks one at a time and reports each failure under its own caption. I will build one from the path and reporter and return FirstFrame()->bitmap when IsValid(), otherwise a null QImage. I will not keep patching the pre-checks in front of the decoder, because that would leave two GIF parsers that disagree. All the signature, size and read messages then come from the reader, so ReadGif reports nothing itself.

The expectations in the damaged-file test move with this. junk.gif now fails with "Read error", because its packed byte asks for a 48-byte colour table and the file ends first. huge.gif and short.gif still need to read as "Read error", and the reader probably keeps those texts, but I still need to check that. A new test should load animation.gif and check that it is 8×8, with the expected colours at (1,1) and (6,6) and no message boxes. It should also load cut.gif, which is cut inside its second image, and check that the first frame still shows, with exactly one box captioned "ReadCode_2".